Windows need a media device they can open, play, pause, stop and seek. Today the default platform services have no way to hand one out. In a build with no media back end, asking the sound player for a device should give one that never opens. It must report an error rather than fail or crash.

This file holds the silent defaults for the platform services: a SilentSound player that refuses every Play, and similar do-nothing services installed when nothing real is. SoundPlayer is gaining a NewDevice call that returns a shared MediaDevice. A window probably creates its own device through it for playback with seek and position. The fakes will override it and hand out one shared FakeMediaDevice, and the Qt player probably builds its own device. The default implementation has to live somewhere, and putting it here next to the silent services fits.

I want the default to return a device that cannot open, not a null pointer, so callers never need a null check. Open returns mediaerr::DriverLoad, Close succeeds, and Play, Pause, Stop and Seek return DeviceNotOpen. Length and Position are 0 and Mode is NotOpen. A test should check that the default's Open fails with DriverLoad and that its Mode stays NotOpen.